Opening a dive log from the desktop (a file-open event passed to the application) has no test in the main window frame suite. A regression there would go unnoticed, for example a double load or an unconverted Windows path. Please cover it.

The main window probably already has a path for files handed over by the desktop. MainWindow::autoOpenFile takes a path and passes it to the log worker by emitting workerLVLoadFile. I believe it turns Windows backslashes into forward slashes first, but nothing in this suite checks that. I don't want to drive a real QFileOpenEvent through the application object. Calling autoOpenFile directly tests the part that is ours: the translation into one worker request. It also avoids needing a real file on disk, because only the emitted signal is observed, not an actual load.

The test builds a MainWindow and attaches a QSignalSpy to workerLVLoadFile. It passes a backslash path such as C:\Dives\0412_DiveLog.ccl. It then checks that exactly one emission happens and that its first argument reads C:/Dives/0412_DiveLog.ccl. Checking the count matters, because a second emission would mean the file is loaded twice. The test also needs a slot declaration next to the other private slots.